The benchmark that sets the GVSP receiver against a minimal recvmmsg loop runs the two cases one after the other, each with its own stream from the simulated camera. The floor and the receiver therefore never see the same traffic under the same load, so the comparison is loose. What is wanted is for the simulated camera to be able to send every stream datagram a second time to another port on the same host. Then a second receiver gets an identical stream at the same moment, and the statistics still count each packet once.

Right now CSimGvspStreamer::Flush builds one mmsghdr per queued packet. Each one points at the stream destination and host port taken from the firmware. It sends them in batches under m_sendMutex and adds the number sent to m_stats.packetsSent. A second receiver has no way to get the same datagrams. The old floor benchmark had to set up its own stream on the camera's registers and run on its own, so the floor and the receiver were never measured on the same packets at the same time.

I'll add a mirror port, set through a knob. When it is nonzero, Flush interleaves a copy of each packet right after the original, sent to the same address on the mirror port. I'm interleaving the copies so both receivers see each datagram at nearly the same instant; sending a whole second batch at the end would skew timing toward the first receiver. Both messages share one iovec, so nothing is copied. The port is kept in a std::atomic because the benchmark can set it from another thread while the streamer is flushing. A zero port means one copy, which keeps today's behaviour.

The counter has to stay in packets, not datagrams, so done is divided by copies. If a send stops partway through a pair, integer division drops the half-sent packet. That is close enough for statistics. On the receiver side, a socket filtered to the camera can skip msg_name, which the other file already handles. A test should check that with the mirror set, each receiver gets the full stream and packetsSent matches the count with no mirror.